When a learned MIDI controller moves a parameter inside the instrument's audio processing, the host hears of it only as an edit on its user-interface thread. The processed block's output parameter changes carry nothing, so a host that reads a plug-in's state from each block misses the move or learns of it late. A change made in the audio thread should go out with that block as well. Values the host itself sent in must not be echoed back. Separately, the hidden "MIDI CC" parameters that serve only as controller targets still present themselves as automatable. They should be hidden and nothing more.

Today `process` turns incoming controllers into parameter events. When a controller is learned and moves a parameter in the body, the only trace leaves through the edit path, which runs on the UI thread: begin, perform and end. Nothing is written to `data->outputParameterChanges`. I want the processor to notice, at the end of each block, any parameter whose value differs from what the audio thread last knew. It should add one point per such parameter at the block's last frame, which is `frames - 1`, or 0 for an empty block.

To do that I keep a per-parameter copy of the last known values on the audio thread and seed it from `body->parameter(i)` when `setActive` turns on. The comparison has to leave out the host's own changes. So before comparing, I fold every `Parameter` event from this block's input into the known values. Anything that still differs afterwards was moved inside the body. I update the known value even when the host passes no output list, so a later block does not report a stale move. I considered pushing output points from the spot where the learned controller is applied. A comparison after the block is simpler, and it catches any change the body makes, not only this one path.

The controller-target parameters should carry only `kIsHidden`, without `kCanAutomate`. The parameter-info test therefore compares the flags for equality instead of testing one bit. The test harness needs an `outputChanges` pointer wired into `ProcessData`. The MIDI test should pin down four things: a learned CC produces exactly one queue for `kLearnedParam` with one point at frame 127 and value 100/127; the UI-thread edits still arrive; a host-sent value for that parameter produces no output; and the mod wheel still leads to nothing.